When the user asks to view or print a payment order and the system has no application for RTF documents, nothing tells them. The document is written to a temporary file and then nothing visible happens. The user should get a message box that says no RTF viewer was found, gives the full path of the saved document, and suggests installing a word processor such as LibreOffice Writer. The window must stay responsive while the desktop opener runs, and the command-line print tool should report the same failure through its exit status.

Today the main window hands the saved RTF file to the desktop opener and forgets about it. If xdg-open exits with an error, the failure is lost and the user never learns where the document went. I don't want the button handler to wait for the opener, because a real word processor can keep running, and blocking the GUI until then is unacceptable. So the opener reports failure later, from a thread of its own. In Bind the window registers a failure handler, and that handler queues the work onto qApp with Qt::QueuedConnection so the message box appears on the GUI thread. It captures the window in a QPointer, so a handler that fires after the window is gone does nothing. The destructor clears the handler. The text comes from a shared NoViewerMessage so that the print tool and the GUI agree, and the print tool's own test checks that it returns the opener's status without hanging on a slow opener.

The GUI test puts a fake xdg-open that exits with 3 at the front of PATH and clicks SpeedButton8. It then checks that no box has appeared right after the click, which shows the button didn't wait. Next it waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for exactly one box. Finally it pins down the exact message, which includes the path of ~temp1.rtf in the temp directory, and the caption "Квирен". PATH is restored afterwards.